The scalar tail loops of moveNormals and normalsHaveDirection each carry their own copy of the code that multiplies one normal by the normal matrix and sums the squares of the result. The Examiner also swaps a section's four arrays field by field. When the same arithmetic is written out twice, the copies can drift apart: a fix to one would quietly leave the other behind. The same is true if a new array is added to MeshSection and only some swap sites are updated. I want each of these done in one place, with results exactly as they are today.

Both moveNormals and normalsHaveDirection handle what the SIMD path leaves over with a scalar loop, and the two loops do the same work. Each reads x, y and z from the float triple, forms out[i] as c.c[i][0]*x + c.c[i][1]*y + c.c[i][2]*z, and then sums the squares. After that they part ways. moveNormals takes the square root, checks that the length is positive and finite, and scales by 1/length. normalsHaveDirection checks the square itself in the same way. I will pull the shared part into a small helper, moveOne. It fills the caller's out array and returns the squared length, which fits both callers: one takes the sqrt, the other uses the value as it is. I leave the ok &= checks and the scaling in the loops, because they differ and they keep the loops free of branches. The arithmetic and the order of operations do not change, so the results should be bit-identical. The SIMD path through NormalPair and bothDirected is a separate formulation, and I leave it alone.

In Examiner, the four std::swap calls on positions, normals, texCoords and indices are about reusing memory between section and section_. I am moving them into an inline swapArrays next to readModel's declarations, where MeshSection is in scope, and adding <utility> there for std::swap. Having it there lets the reader side use it too, and it leaves one spot to update if MeshSection gains another array. Other places that swap these arrays one by one probably exist, and they still need a look.

For tests, I want to pin down that both functions still return false for a zero normal and for a NaN or infinite one, and true otherwise. I also want a count that is not a multiple of the SIMD width, so that the tail loop actually runs. Output normals should match the earlier values exactly. For swapArrays, a test should check that all four arrays trade places and that their buffers are reused rather than copied.